The tool bar's "register a window class once" logic lives privately inside the control-bar code. The upcoming chevron and its popup need windows of their own classes. Other parts of the library need one shared way to get a module window class registered on first use, instead of copying that boilerplate.

Today BarWndClass checks GetClassInfoW for the module instance and registers the class if the check fails. It fills in CS_DBLCLKS, DefWindowProcW, the arrow cursor and a COLOR_BTNFACE brush, and it returns null if RegisterClassW fails. The chevron work on the tool bar will probably want its own window classes, and repeating that block per class invites drift. I will lift it into a helper declared next to the other Afx window functions, AfxRegisterWindowClassOnce. It takes the class name, the style and the background brush, because those are what vary. The instance, cursor and window procedure stay fixed. The helper is implemented beside CWnd.

BarWndClass then shrinks to a single call with the same name, style and brush, so its behaviour should not change. The helper returns the name it was given, so callers must pass storage that outlives the call, such as a static array. A test should confirm three things: a second request finds the existing class without re-registering it, the returned pointer equals the input name, and a class that cannot be registered yields null.